The live preview grows its rectangle by a fixed 41-pixel margin before processing. That margin is the preview geometry's own guess at how far the denoise and sharpen filters reach. It does not follow the actual settings, and it can drift from what the engine really needs. The region processed around a preview should come from the engine, which knows its filters' reach. The geometry should only describe where the rectangle lies. The benchmark and tests should then time and check the preview as the application computes it.

Today the preview geometry header defines kPreviewMargin as 41 and offers ExtendedRegion. That function grows the pixel rectangle by the margin on every side, caps each side at the picture's width or height, and zeroes any coordinate below 1. The benchmark keeps its own copy of the margin and cuts a 282 × 282 block around the preview. So two places hard-code a reach that really belongs to the filters. Changing the chroma-large strength or the sharpening gains can change how far a filter looks, and the constant would not follow. The engine's denoise_rectangle header has a region function, RectangleRegion, that takes the rectangle, the request, the gains and the picture size. The engine should own that region.

I am removing kPreviewMargin, ExtendedRegion and the helper ZeroBelowOne from the geometry instead of tuning the constant. The geometry keeps its pixel rectangle. It gains a TileRectOf conversion to the engine's TileRect, plus Intersection and Covers. I expect the caller to use those to decide whether an earlier computed result still covers what is needed, but that caller still needs a look. Intersection returns an empty rectangle when the two only touch, since right and bottom are exclusive. Covers treats an empty inner rectangle as covered, so a preview dragged wholly off the picture asks for nothing.

The benchmark's preview timing should build a DenoiseRequest with chroma-large 10, take the region from RectangleRegion, and drop its local margin. Its help text should say it times only the engine's part of the preview. The geometry tests lose their region column. They should pin down overlap, touching edges that do not overlap, a cover that fails by one pixel, and a cover of an empty rectangle. The live-preview tests leave this test file, and their new home still needs checking.